Right now the reader's INI file has no way to say which spreadsheet application the reports should go to. On Windows, users need a way to pick Excel or the built-in spreadsheet explicitly. The choice should match without regard to case or surrounding blanks. A missing or unrecognised value should leave the automatic behaviour in place, and the value as written should be kept so the log can explain why it was ignored.

Today readPlatformConfig fills in only the port devices and the workbook folder. It uses valueOf to read sections by name, and the existing tests show section and key names already match case-insensitively. I'll read a new [KelvorReaderSpreadsheet] section with an Application key the same way. I'll keep the raw string in the config next to the parsed choice, because the caller that logs needs to report something like "Calc" when it names neither option. Without the raw string, an unknown value would look the same as an absent one. The parsing goes in its own parseSpreadsheetChoice function. It trims the value and compares it case-insensitively against "Excel" and "Built-in", and everything else falls back to Automatic. That keeps the fallback in one place and makes it easy to test directly. The choice defaults to Automatic in the struct, so a config built without the file also behaves automatically. The header comment documenting the INI sections needs the new entry.

The test should pin down several cases. An absent value gives Automatic. " built-in " with surrounding blanks gives Builtin. A lowercase section and key with "Excel" gives Excel. "Calc" gives Automatic while its raw text is kept. "Builtin" without the hyphen is not accepted. Who acts on the choice still needs a look.